Text and particles can still be drawn two ways: the shader path, and an older fixed-function path that builds vertices in memory. We want the fixed-function path gone so that everything draws through the shader path. That leaves one rendering route to maintain and test. The shader-path text and particle behaviour must stay as it is.

The text tests have a case, FixedFunctionGlyphsCarryTheirRegionInTheVertices, that calls UseShaderPath(false) and draws "B". It expects a single draw from memory with four Vertex entries. Corner 0 should have u0 0.25 and v0 0. Corner 3 should have u0 0.375, v0 0.125, position x of -1 + 0.1f and position y of 0.75f - kH. The particle tests have a matching case, FixedFunctionMedalSparklesComeFromMemory, which expects one medal sparkle draw with fromMemory set. Both only describe the fixed-function route. Once that route is dropped they have nothing left to test, so I delete them. Rewriting them against the shader path would only repeat existing coverage.

The shader-path tests stay. FrameRateShowsInTheTopLeftCornerInTheDefaultFont still checks that every draw uses Textures.fontTexture. MedalSparklesDrawAsInterfaceQuads still covers particles. I still need to search for any other UseShaderPath(false) callers and any code that checks the flag. The helper may become pointless, or may only switch on shader drawing. I also need to check that nothing else depends on memory-sourced vertex draws, and that the remaining suites still pass.